The console can read a whole file only when it fits under a size cap. Anything larger is refused as too large. New console utilities need just the opening bytes of a file, such as a header or signature, and those files are often large. Today there is no way to get that leading portion. Reading the start should also behave like the capped read: it must never block on a FIFO or device, it must reject anything that is not a regular file, and it must report a missing file as absent and other errors as failures.

Today readFileCapped opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the open fails with ENOENT, it returns the default outcome. Any other open error becomes Failed with strerror. It then calls fstat and refuses anything that is not S_ISREG as "not a regular file". Only after all that does it compare st_size against the cap and return TooLarge when the file is over it. A caller that wants only a file's head has to accept that refusal. I want a sibling call that reads at most count bytes and simply stops there.

I don't want to copy the open, fstat and regular-file check. Instead I'll move it into a local helper that fills in the outcome and reason, hands back the stat, and returns the descriptor or -1. Both readers then share the same checks. readFileCapped keeps using st_size for its TooLarge check after the helper. The new reader ignores the size and loops over read. It retries on EINTR, stops at end of file, and on error sets Failed, clears the data and closes the descriptor. It sizes the buffer to count up front and shrinks it to the bytes actually read. A short file then gives fewer bytes and still counts as Read. A count of zero skips the loop and returns empty data with Read.

The header declaration goes next to readFileCapped. Tests should check four things. A file longer than count gives exactly count bytes. A shorter file gives all of its bytes. A missing path returns without Failed. A directory or FIFO fails as not a regular file without blocking. I should also make sure readFileCapped still behaves the same after the refactor.